The control code repeats the same logic in several places. The four size-constraint setters each clamp to zero and push the opposing limit along. The two bounds-update paths, for layout-driven bounds and for bounds reported by the window system, are near copies. Colour, font and show-hint changes each repeat the same loop that tells child controls to follow. These copies can drift apart the next time one is fixed. I want each rule to live in one place. Behaviour must stay exactly as it is today, with no visible change for users.

The four setters on TSizeConstraints (SetMaxHeight, SetMaxWidth, SetMinHeight, SetMinWidth) follow one pattern. Each returns early if value equals the stored field and clamps the new value with std::max(0, value). If the max is non-zero and the pair has crossed, it moves the other limit of the same dimension onto the one just set, then calls Changed(). The max setters test "max < min" and the min setters test "min > max", which is the same condition. So one private helper can do all four. It takes the field being set, the incoming value, and references to that dimension's min and max. The only thing that differs is which side moves. I can decide that by comparing the address of the target field with the address of max. If I'm setting max, min moves; otherwise max moves. The early return still compares the raw, unclamped value, as it does now, so a negative value on a zero field still counts as a change. I keep that as it is.

SetBoundsFromLayout and AdoptBounds differ in exactly two ways. The layout path calls ApplyBounds() to push geometry to the widget, and AdoptBounds skips it because the window system has already applied it. The layout path also suppresses Resize() while IsLoading(), and AdoptBounds always calls it. Everything else is shared: the early return when nothing changes, the sized test, the field updates, and the Realign() for a TWinControl. One private routine with a flag for "came from the window system" covers both. ApplyBounds runs only when the flag is false, and Resize runs when the flag is true or we're not loading. The two public entry points stay and just forward. I'd rather not merge the callers into a single public call, because the names document intent at the call sites.

Colour, font and show-hint each end with the same dynamic_cast<TWinControl*> loop over FControls, and they differ only in which Parent...Changed method each child gets. A helper that takes a pointer to a TControl member function removes five copies of that loop.

Colour and show-hint also share their core between the explicit setter and the parent-changed path. Both store the value, apply it and notify children. So each gets a small routine that the setter calls after clearing FParentColor or FParentShowHint, and that the parent path calls with the parent's value. One ordering detail changes: FParentColor and FParentShowHint are now cleared before the value is stored rather than after. ApplyColor and ApplyHint probably don't read those flags, but I should check that before relying on it. FontChanged keeps its own structure and just uses the child loop.

The header needs declarations for the new private helpers: one on TSizeConstraints, and four on TControl next to FontChanged. Assign already ends with Changed(), so it needs nothing. TSizeConstraints::Assign doesn't go through the helper, since it copies all four fields together.

Since this is meant to change nothing, tests should pin current behaviour. Setting max below min pulls min down, and setting min above a non-zero max pushes max up. A max of zero never drags min. Negative values clamp to zero, and Changed fires whenever the incoming value differs from the stored one. Layout bounds call ApplyBounds and skip Resize while loading. Adopted bounds never call ApplyBounds but always resize. Neither path realigns or resizes on a pure move. Colour and show-hint changes still reach children that follow their parent and leave alone those that don't.